Today the program's command line can only open a Felderquiz file in the editor or convert a document to another file without a window. There is no way to produce the puzzle's HTML page without starting the GUI, opening the file and saving from the export window. I want a headless call, "gitterstern --export-html OUT.htm FILE", that writes the same page (plus arc.gif when the page uses it) with the puzzle's own output settings. It should exit nonzero on load or write errors and print messages to stderr. That way pages can be built in scripts and batch jobs.

Right now CommandLine knows two modes. The first is a plain positional FILE. The second is --convert, which stores a source and a target. The convert() method installs a ConsolePrompt so messages reach stderr, then calls LoadPuzzle and SavePuzzle and returns an exit code. main checks isConversion() and, if it is set, runs it under a QCoreApplication so no window appears. Writing HTML is only reachable through the export window's "Speichern". So the need is a third mode with the same shape as the conversion.

I'll add an --export-html option that takes OUT.htm as its value and register it in describe(), so --help lists it. While parsing, the option requires parsing to have succeeded and exactly one positional argument. It also can't be combined with --convert. Otherwise I print a usage line and exit with 2, the same way bad input should fail early. I'm reusing the existing patterns on purpose instead of pushing an export branch into convert() or adding a generic "mode" enum. Each mode has its own source and target pair and its own is-check, which keeps main a short chain of ifs.

For the export itself I mirror the window: load with LoadPuzzle, fill an OutputSettings from Puzzle.Infos, and call GenerateHTML, which returns an error string. One edge case differs from convert(). A load can "succeed" but still report an error through the prompt. In that case I write nothing, so I check errorShown() before generating. A non-empty error from GenerateHTML goes through prompt.error and gives exit code 1. I have to unset the prompt on every path.

The header needs isHtmlExport(), exportHtml() and the two members. main needs a branch that creates a QCoreApplication and calls exportHtml(). I should check that GenerateHTML works without a QApplication, probably for GIF writing. Tests should pin down several things:
- the usage error and exit code 2 for a missing FILE, extra arguments, or a combination with --convert;
- exit 0 and an output file matching the window's output;
- arc.gif appearing only when the page shows it;
- no file being written after a load that reported an error.